Several picture operations misbehave at the edges. Loading or sizing a picture from a name that is no regular file, such as a pipe or a device, can block or read on without end; it should fail at once, like other file readers do. A bitmap asked to take a huge metafile or a large pixel ratio raises, but it is left emptied or changed. It should keep its picture, pixel format and ratio. Loading a run-length BMP from a stream can also take bytes that follow the file in the stream as its own.

Every picture reader here opens its file the same way: a QFile on the name, then open for reading. ReadFileBytes, the MaxPixels overload of TBitmap::LoadFromFile, LoadFromJPEGFile and TJPEGImage::LoadFromFile all work like this. ReadPictureSize hands the name to QImageReader and, for the BMP fallback, opens a second QFile. Nothing checks that the name is a regular file, so a FIFO or a device is opened and read. I want one small local helper that opens through OpenFileForReading, the rule the file streams follow too. It wraps the descriptor in the QFile with AutoCloseHandle and closes the descriptor itself if Qt refuses it. ReadPictureSize swallows the EInOutError and returns an empty TSize, since it answers "no size" for anything unreadable. It also reuses the same open file for the fallback: the reader is scoped so it is gone before I seek(0) and read the BMP header.

The bitmap problem comes from ordering. SetPixelRatio clears FImage and sets FPixelRatio, and only then calls SetSize, which may throw. Assign from a TMetafile calls SetSize(0,0) and switches to pf24bit before it sizes the bitmap. A failure in either leaves a wrecked bitmap. The limit in SetSize is also wrong: it compares AWidth*AHeight against (1<<31)/4, while RatioImage multiplies both sides by the ratio. So a big ratio slips past the check.

I'll pull image creation into one helper. It checks ceil(W*r)*ceil(H*r) against the same bound, with r falling back to 1.0 for a ratio that is not positive and finite. It makes the image, sets dots per meter, fills it white, and raises EOutOfMemory before anything else is touched. The message adds "at its pixel ratio" when r isn't 1. SetPixelRatio builds the new image first, and only for a positive size, then swaps it in and calls Changed. The metafile branch of Assign builds the image at FPixelRatio in pf24bit, swaps it and the format in, draws, and calls Changed itself. Reusing SetSize in that branch would not work, because SetSize keeps the current image's format.

For LoadFromStream, the old loop started when length < total and RLE records ran. If the walk never stopped, length became the whole rest of the stream. If it stopped, the end was max(length, End). Both outcomes can swallow unrelated bytes behind a correctly sized file. Now I treat a header size above DataStart as authoritative. I override it only when the records end exactly where the stream ends, which means a whole file whose header gives too small a size. A size that leaves no room for pixel data counts as none, and the records decide. The condition becomes says < total, so a says below 14, where length was already total, still gets walked.

WalkRunLength has to tell "cut inside a record" apart from "ended cleanly behind the last row without an end-of-bitmap record". The second case returns End = i with a new flag instead of cut(0). A small readTo lambda replaces the two copies of grow-and-ReadBuffer.

Tests should pin these down. Assigning a 1000000-square metafile to a 4x2 pf32bit lime bitmap throws and leaves size, format, ratio 1.0 and the pixel intact, and the same holds through TPicture. SetPixelRatio(100000.0) throws and keeps everything. A 6x5 metafile still comes in as pf24bit blue. Separately, stream cases should cover RLE files followed by foreign data, and opening a FIFO should fail fast.